Stretching a 24-bit bitmap with an arbitrary horizontal pixel map is slower than it should be, because the nearest-neighbour path copies every pixel one byte at a time. This inner loop matters for scaling. The result must stay identical. It must also never read past the end of a source row, including rows with no padding after the last pixel.

In CopyRowSpan's three-byte branch, the non-contiguous case walks from left to right. For each destination pixel it looks up map[x] and copies s[0], s[1] and s[2] separately. I want one four-byte memcpy load and one store per pixel instead. The extra destination byte is the first byte of the next pixel, and the next step overwrites it. So the span's final pixel must still use three separate byte copies, or it would write past right. On the read side, a four-byte load from source pixel sx needs 3*sx+4 to be no more than RowBytes. That gives the bound lastWide = (RowBytes() - 4) / 3. Any mapped pixel beyond that bound falls back to byte copies. Mapped pixels can be in any order, including mirrored, so I check each sx instead of one per span.

The tests should run every stretch case against two sources. One is 23 pixels wide, which leaves padding at the end of each row. The other is 24 pixels wide, 72 bytes with no padding, so the last pixel sits exactly at the row end. The cases should also include a whole-source enlargement that reaches that last pixel.